A host that wants breakpoints in zlk_run can only end a run from inside a callback through stop_request. That stops after an instruction, never before one at a chosen address. Callbacks also have no way to learn how many instructions of the current run have already completed, so host instruction counters drift while a callback runs. The wanted outcome has two parts. The host can mark code addresses so the run ends before executing them, and resuming from such a point just means running again. Callbacks can read an exact count of the instructions completed so far in the current run.

Right now zlk_run ends before an instruction only when ip is 0xFFFF, a fault bit is set, stop_request is non-zero, or the budget is spent. Fault and stop_request are only checked when fetch_limit has dropped to zero. So a per-address stop has to bypass that fast path. I'll add a byte map with its size to the VM struct and read both once when the run starts. At the check point, a run ends when ip is below the size and its entry is non-zero, but not for the first instruction of the call (left != max_insns). That way re-running resumes past the breakpoint instead of stopping on it again. When a map is present I'll force fetch_limit to 0 so every instruction comes back to the check. That costs speed only for hosts that use a map. A NULL map is treated as size 0. zlk_exec ignores the map.

For the counter, the SYNC macro already runs before every callback. Having it also write max_insns - left into run_done keeps that count exact inside callbacks. At return run_done should hold the returned count. The header comment for zlk_run needs the new end condition added. Tests should confirm that a run never executes a marked address after its first step, that stopping early is explained by a mark, that both hold with and without direct memory, and that run_done equals 3k+1 at the k-th user call in a pushi/call/pop sequence.